When an install into a terminal fails or a dry run refuses, the user sees only a file name, never the reason. They should also learn why: a read-only or held file, a folder they cannot write, a read-only drive, or too little space. The named path should always be their own file or folder, never one of our staging or journal files.

Today TerminalTransaction::Commit and Check report a failure as a bare std::wstring path, and Stage returns only a bool. So callers such as CMTAssist::Finish can name a file but not say why it failed. Check tests only whether a patch target is no link and opens read-write, or whether a file can be replaced. It never asks whether the data folder takes the journal, whether the destination folder is writable, or whether there is room for the staged copies, which stand beside the originals until the end. I am switching the out-parameters to platform::Status, which carries a kind along with a path. Stage will return a Status too. A Status gives callers both parts, so the reason and the path cannot get out of step, as they could if I added a second out-parameter for the reason.

Stage and Commit work on staged, kept and journal files. A raw system failure would therefore name one of ours, so I need a TraderPath helper that maps such a status back onto the trader's file. Callers must change as well: InstallToTerminal, PatchExpertsIni and WriteChartProfile now keep m_Failure, and the install message uses failed.path(). Tests should pin down several things. Check should refuse with the right kind for a read-only mount, an unwritable folder and too little room. When Commit fails, the path it reports should be the destination, never a staged, kept or journal name.